The scan results list updates its rows silently. When a result row is added, its text is edited, or its check box is toggled, nothing tells the window showing the rows, so the view can't repaint only the row that changed. A row-level notification is needed so the results dialog stays current during a scan and repair.

Right now CResultRows just changes m_arRows. AddResultRow appends, SetItemText writes one field by column, and SetCheck sets bChecked whenever the row exists. No one hears about any of it, so a view over the rows would have to redraw everything or poll. I'm adding an optional observer pointer, set from outside and null by default, with two callbacks. Adding a row reports the new row's index, which is the size minus one after the push. Editing a row goes through a small Changed helper that does nothing when no observer is set. Keeping a pointer rather than pushing a view type into the row store keeps the model independent of wx.

I want to avoid spurious notices. SetItemText with an unknown column now returns before calling Changed, instead of breaking out of the switch. SetCheck only notifies when the value actually flips, so a select-all over rows that are already checked stays quiet. A test should check that add, text edits and real check toggles each fire once with the right index, and that unknown columns and no-op checks fire nothing. The dialog-level test drives a full scan and then reads the rows and labels.